The pacing after a refusal is poorly judged. A refusal in the first fraction of a second takes the few requests accepted so far as the whole per-second rate, so the pace drops far below what the service allows. After the first cut the pace rises by half every quarter second and soon overshoots into another refusal. After the second cut it creeps back at a fiftieth of the cut pace per second. I want the pace to settle near the real limit: estimated properly early in a run, back near the refused pace quickly, and then edging past it only slowly. Each refusal costs a pause.

Today `OnRefusal` counts the accepted requests in the last second and treats that count as a per-second rate. It takes the larger of that count and `lastGoodRate_`, falls back to one a second when both are zero, and cuts to 0.9 of the result. The result is also capped at 0.9 of the current pace and at the ceiling. Then it overwrites `lastGoodRate_` with the new pace. Once `cuts_` reaches two, it fixes `risePerStep_` at a fiftieth of the cut pace per second, with a floor of half a request per second. Until then, `Grow` multiplies the pace by 1.5 each quarter-second step.

There are two causes. The first is the measurement. When the run is younger than a second, dividing by a full second understates the rate, sometimes badly. I plan to divide the accepted count by the run's age, using a new `firstStart_` set on the first `OnStart`. The age is clamped between 100 ms and one second. The lower bound stops a refusal on the first burst from being read as an enormous rate. If a refusal comes before any start, the age is huge and clamps to the full second, which behaves as before.

The second cause is the rise schedule. Fast growth after the first cut says nothing about where the limit is, even though the cut itself tells us. So I want the fast rise only when a cut had nothing accepted to go by, tracked by a `known_` flag. Otherwise the rise is additive and scaled to `refusedRate_`, the pace at the cut. While the pace is below 95% of that, it rises by 5% of it per second, a quarter of that each step. Above 95%, it rises by 0.2% per second. The floor is a tenth of a request per second. A cut lands at or below 0.9 of the refused pace unless the `kSlowest` floor holds it up, so each recovery otherwise starts on the quick part of the rise. This replaces `risePerStep_`, and the cut count no longer gates the rise. I considered simply tuning the existing fiftieth, but a single share cannot both recover quickly and then linger near the limit.

For the base of the cut, I want to use the middle between the last pace that held and the one refused, whenever that is more than the measured rate. The limit lies somewhere between those two. This midpoint applies only when `rate_` is nonzero. With no ceiling the pace is free until the first refusal, so there is no refused pace to average. In that case `refusedRate_` becomes `next / kCut`, which is roughly the estimated base. I also change `lastGoodRate_` to keep the minimum of its old value and the new pace rather than being overwritten. `Grow` still resets it to the pace before each rise.

The header needs updates too. Its comment should describe the midpoint and the two-speed additive rise, with fast growth only after an uninformed cut. The `risePerStep_` member gives way to `refusedRate_`, `known_` and `firstStart_`.

Tests should drive the fake clock. One should check that a refusal 200 ms into a run with N accepted requests cuts to 0.9 of N divided by 0.2, and that a refusal at 50 ms divides by 100 ms. Another should show the midpoint winning over a low measured rate. Per step, the rise should be 1.25% of the refused pace below 95% of it and 0.05% above, never less than 0.025. A refusal with nothing accepted should still start at one a second and grow by half per step. The ceiling should still cap everything.